The task review window's messages are written inline as English/Russian string pairs. The Russian text sits in UTF-8 in the source and is turned into the program's Windows-1251 code page by a local helper. The language is passed around as a raw string, and "En" means English. Because each place builds its own wording, some of it by concatenating task numbers, the same message can drift between the open, save and preview actions. The language check is also a string comparison that is easy to get wrong. The review actions should take the interface language as a proper value and draw their wording from one shared catalogue of messages. What the user sees in either language must not change.

Today openTask and saveTask take a std::string_view lang and call message(lang, english, russianUtf8) for every notice. The notices are: select a task number, open the task before saving it, the fields hold another task, saved, and check the entered data. The save messages are built by concatenation with the wanted and held task numbers. The preview code has its own private inLanguage that compares lang with "En" and converts the Russian side with utf8ToCp1251. So two helpers do the same job, and the language is only a string.

The messages header already has a Message with en and ru wording and an in(Lang) returning program text. It is being given an in(lang, args) that replaces %1, %2 with arguments. That is the natural home for these texts. I'll switch the two signatures here and in the header to Lang and replace each call with the matching msg::review entry. The two save messages with numbers will pass {wanted} or {held, wanted} as arguments instead of concatenating. The message helper in the part-sizes header goes away, so I need to include messages.hpp here. Preview drops inLanguage and reads request.lang. The start-files code reads the language through langOfFile rather than a substring search, and it still writes "En" or "Rus".

Substitution raises some edge cases. The numbers are plain digits, so they are the same in either encoding. The order of %1 and %2 must hold "held" first and "wanted" second, matching what the old English and Russian wording said. A held number that equals the wanted one while the folder differs still produces the "fields hold" text. Substitution has to happen in one pass, so an argument that itself contains "%2" is not expanded a second time.

Tests should check that every message still comes out byte-for-byte as before in both languages. That covers the Windows-1251 Russian bytes the preview test already lists and the two numbered save messages with actual numbers filled in. Callers that passed strings like "" for Russian need updating to Lang::Russian.